With -recover, damage found shortly after an information record rolls back every calibration and deployment setting that record applied, even when the record itself was sound. Calibration from a genuine information record should survive nearby damage, and a bad one should never take effect.

Today handle_info calls remember_info, which stores the record's offset in info_at and copies the whole calibration into before_info. That copy covers tag version, intervals, pressure, temperature, conductivity, lag, photo channels, acc scale and offset, and force_abs. Later, undo_suspect_effects restores all of it whenever the record lies within kSuspectWindow before damage_at. That discards good calibration, and the Calibration struct has to mirror every setting that an information record writes into DecoderState and Run. Vetting information records before they apply is cleaner. plausible_info_version and note_damage already gate the record at its start, so I drop the snapshot: Calibration, info_at and before_info go, along with remember_info and its declaration.

undo_suspect_effects then only needs DecoderState, so its Run parameter goes and its callers change. Resetting the remembered offsets no longer includes info_at. The undo for a dry start still restores tdr_interval from interval_before. I also shorten kLookahead to 9 bytes (code, regime or mask, time). An information-record start needs only 4 bytes, so restart points near the end of the data are still found. Probably a test should read a valid information record followed by damage within the window and check that its calibration survives. A second test should place an information-record start a few bytes before the end and check that it is accepted.